Moving a file to the Trash fails when the file sits in a folder that is bind-mounted from the same drive as the home trash. The current check compares only device numbers, so it treats that folder as part of the home drive and picks the home trash, and the rename out of the mount then fails. Such a folder should get a trash of its own, as any other mount does.

Right now moveToTrash opens the home trash and falls back to a per-mount trash only when that fails or when folder.device differs from item.st_dev. A bind mount of a folder on the same drive has the same st_dev as the home trash, so the code takes the home trash. But rename refuses to cross mount points even on one drive, so the move fails. I want to decide by mount point as well as by device. I'll add a helper, onSameMount, that resolves both open folders with pathOf and compares Trash::mountPointOf for each. When either path comes back empty, it returns true, so the old behaviour stays as the fallback and I don't invent a mount trash on guesswork.

The new ownMount flag applies only when the home trash opened and the devices match. That way the special case for a home-drive file whose home trash is unusable doesn't fire wrongly. The flagged case then goes through the same branch as another drive, where the mount's top directory is what openMountTrash needs. I still need to check that the mount trash lookup finds the bind mount's top rather than the drive root. A test, bindMountedFolder, should bind-mount a folder, trash a file from it, and check that the file lands in that mount's trash. Binding needs root, so the test should skip when mount fails.